Building upright text spans costs more memory than it should. Each character is copied more than once before it lands in its span, and a span that grows past the small inline buffer keeps a vector with unused room. On pages with many characters this adds copying and wasted memory for no gain. I want each span to own a vector holding exactly its characters, with every character copied once. Grouping must not change: spans break at the same places, keep emission order, and are numbered in the same sequence as before.

Today cluster_upright walks the characters in emission order and keeps a pointer to the previous one. When continues_span says the current character does not continue the previous one, it closes the open CharGroup with make_span. A CharGroup holds up to kInlineChars characters inline. Once it outgrows that, it reserves 2 * kInlineChars on the heap, copies the inline characters across, and stays on the heap. take() then either moves that heap vector out, spare capacity and all, or copies the inline part into a new vector. Either way every character that passes through the inline buffer is copied at least twice: once into the group and again into the vector. A spilled group also keeps whatever slack the vector's growth left, and that slack lives as long as the span.

The input is already a contiguous vector, and a span is just a contiguous run of it. So a staging buffer isn't needed. I can find where each run ends first, checking continues_span(chars[i-1], chars[i]) for i from 1, and store those indices. Then for each run I build a vector straight from the iterator range. A range constructor allocates exactly the run's length and copies each character once, which is what make_span(std::vector<CharInfo>, fonts) already takes. Knowing the number of runs also lets me reserve the spans vector up front. I considered tuning CharGroup instead, for example a shrink_to_fit in take() or a different spill size. That would still copy twice and keep a type whose only job is to buffer something the caller already has in order. With nothing left using them, CharGroup and the make_span overload that takes a CharGroup go away.

Edge cases. An empty input still returns early, before any index is computed. A single character produces one run ending at chars.size(). Adjacent pairs are tested exactly as before, since prev was always the element just before c. So the break points, emission order and the seq numbering from 0 are unchanged. The final run always closes at chars.size(), just as the old code pushed the last group after the loop.

Other things to handle. The header declarations of CharGroup, kInlineChars and the CharGroup overload of make_span have to be removed. Any other callers of them in the project still need a look. This file probably relied on <array> coming in through CharGroup's declaration, so it now includes <array> itself for whatever still uses std::array here.

A test should pin down that spans break at the same indices for several inputs. These are one character, all characters continuing, every character breaking, and a run longer than the old inline room. It should also check that seq runs from 0 upward, that chars keep emission order, and that each span's chars.capacity() equals its size.